Two problems show up in the outline editor today. Running Sort on children that are already in order still marks the document as changed and asks for a save. Undo restores a whole snapshot of the outline record, so an undo can quietly reset things that never went through the undo history. Examples are the print header and footer, templates, heading styles, export choices, and the lock or read-only state. The wanted behaviour is that a sort which changes nothing leaves the document clean. Undo should take back only what its history holds.

Right now ATREE::Restore assigns the snapshot to the whole OutlineContent base. Every field comes back, including ones changed outside the undo history. Its check for keeping the update local also compares m_bNumberStruck and the heading-style text, even though those are not part of the history. I'll copy only the items, the check filter and the search. The record itself goes through CDocProperties::RestoreUndoneParts, which takes back categories, passwords and author data. The local test then only needs m_rows.IsCurrent() and an equal check filter. I'm listing the fields to restore rather than the fields to keep, so that any field added later stays put by default. That is safer than a blacklist that quietly grows stale. The declaration's comment should describe this partial restore.

For sorting, SortChildren and SortTrees will return bool. The result is true only if the stable sort actually changed the order of the children, which I check with is_sorted on each child's original position. When nothing moved I skip ReorderItems, so items and rows stay as they are. OnSort then returns early before UpdateRows and EndEdit. Tests should pin down a few cases: a leaf returns false, a second identical sort returns false, and a deep sort reports true when only the grandchildren moved.